The drop-file code does not match the project's formatting style. Some signatures wrap before the column limit allows. The output line lists pack several held(n) entries onto one line, and some trailing comments are out of alignment. Each formatter run would rewrite these files and bury real edits in noise. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, ParseCallInfo breaks its parameters after the LocalTime argument, although CallerRecord& c still fits on the first line. FormatCallInfo builds its out vector with hand-grouped entries such as held(10), held(11), held(12) on a single line. The formatter's rule for a braced initializer list that ends in a trailing comma is one element per line. So it wants every held(n) on its own line and the first line of the signature filled up to the limit. The same drift shows up elsewhere. FormatUserInfo and ParseUserInfo need the same treatment. ScoreGivenUpMessage and PcBoardDatPath run past the limit and have to wrap. PatchPcBoardSys wraps too early. The pcb constant and loc comments need their columns realigned.

I'll take the formatter's output as it is rather than hand-tuning it or adding clang-format off guards. Reflowing is what keeps later runs from churning these files. One detail matters. The comment "colour line, password" now sits only on held(7), and "15 is the alias" now sits on held(16). The comments still read sensibly, but I should check they stay accurate. Nothing semantic changes: element order and count, the lambdas and the constants all stay the same. The existing round-trip tests for the call-info and user-info formats should pass unchanged and need no new cases. Running the formatter a second time should produce no edits.